When logind is slow to answer an inhibit request, the pmset tool (run as `-a disablesleep 1`) can be given up on and killed by its caller while the request is still pending. Once logind answers, a sleep-inhibit lock may exist that nobody is watching, or a holder process may outlive the tool. A killed tool should leave no holder and no lock behind.

The existing tests under PmsetWithLogind cover one holder keeping a single lock until released and a dead holder being replaced. None covers the case where logind's Inhibit reply arrives after the tool has been killed by its runner. In that window the tool or a helper it spawned is probably still waiting on the bus. When the reply finally comes, it may take the file descriptor and keep holding it, which leaves sleep disabled with nothing to release it. The tool and its holder have to go down together, and a late reply must not turn into a held lock. The fix lives outside this test file. Process-lifetime coupling needs a look, for example a parent-death signal or checking whether the parent is still alive before keeping the fd.

The test needs to pin this down with the dbusmock logind. I override Inhibit with AddMethod so it sleeps 2 seconds before returning, and I run the tool with a 500ms timeout, expecting timedOut. I count processes whose /proc exe is equivalent to kTool and wait until that count reaches zero. Calling Reset on the mock blocks until the slow handler finishes. After that, holder() must be false and no tool process may have reappeared.